Today a book record can only be filled from the local reference database or from a HUNMARC file, so a book the reference database does not hold has to be typed by hand. Librarians need copy cataloguing: to search configured Z39.50 / SRU library catalogues by ISBN, author or title from the book record screen, and to lay the hit they pick over the record.

In the source for the book record tab, `importHunmarc` reads a file, lets the librarian choose a record, and then does all the work inline. It collects the fields the mode uses, calls `hunmarc::apply` on `read.records[chosen]`, then looks up the Cutter mark and shows the closing message. A network hit is also a MARC record, so I split that second half out into `takeMarcRecord(const marc::Record&)`. The file import and the network search then share the same mapping, and the disabled-column handling cannot drift between them.

The header needs forward declarations for `marc::Record` and `network::Query` rather than new includes. I add `searchNetworkDialog` for the new "Hálózati keresés" button, which asks for ISBN, author and title, and `searchNetwork(query)`, which runs with a cancellable progress dialog. `importIsbn` should also offer the network search in two cases: the local reference database file is missing, or the ISBN is not found. It should ask only when targets are configured and the text is a real ISBN. Tests should pin that HUNMARC import still fills the same fields, and that nothing is offered when no targets are configured.